When a workbook with in-cell pictures is opened and saved again, each picture's alternative text (its description) is lost, so accessibility text silently disappears on a round trip. Loading merged ranges also checks every new merge against all earlier ones, which scales poorly on sheets with many merges. I want descriptions kept through load and save. I also want merge loading to stay fast without changing which merges are accepted.

In readCellImages I already pull the cNvPr node to read `name`, but its `descr` attribute is ignored. CellImage needs to carry a description, and the reader should fill it from the same node. The writer must emit `descr` again, and only when the string is non-empty, so files that never had one don't gain an empty attribute. A test should load a cell image with a description, save it, reload it and check the text survives. It should also check that an image without one produces no `descr`.

For mergeCells, the reader builds a local QList and runs std::any_of over it for every mergeCell that parses and covers at least 2 cells, so the work grows with the square of the merge count. The merge store on the sheet is becoming a structure that can answer firstOverlap and accept insert directly. So I'll clear sheet.m_merges and insert into it, instead of building a list and moving it over. The acceptance rules must stay exactly the same: skip unparsable refs, ranges covering fewer than 2 cells, and any range that overlaps one already taken, with the earlier range winning. A test should feed overlapping and single-cell merges and check which ranges survive.